Reading a set of columns from an HDF5 scan frame currently pulls the selected columns for every row at once into one buffer of height × columns samples, then transposes it. That is slow on wide frames: the column reads are scattered, and a chunked dataset decodes its chunks over and over. The read should go in bands of rows that keep contiguous and chunked datasets efficient, and memory should stay bounded. The result must stay bit-for-bit identical to taking the same columns out of the whole frame, including for the mean of the flats. The tests should cover both storage layouts and a wide frame.

Today `Hdf5Scan::readLines` treats row lines and column lines differently. Rows go straight through `readSelection` into the output. Columns are read with one `readSelection` call across the full height, into a temporary of lines × height samples in the file's row-major order, and are then turned round with a `memcpy` per sample. For a contiguous dataset that hyperslab touches many small stretches of the file. For a chunked, gzip-compressed one, the row-by-row selection may keep decoding chunks again. Either way the work grows with the frame width in a poor way, and the temporary has no limit.

My plan is to read columns in bands of rows instead. Each band is one read, and the wanted columns are picked out of it into the output, with column k at offset k × height + y0. A contiguous frame gets whole rows, so a band is one stretch of the file, capped at about 4 MB. A chunked frame gets only the span from the first wanted column to the last. That band may be larger, up to 64 MB, because each band decodes its chunks anew, and fewer bands mean less repeated decoding. To choose between the two, each part needs to know its layout. So `openFrames` queries `H5Pget_layout` on the dataset's create plist and marks the part contiguous when the layout is not `H5D_CHUNKED`. The branch of `Hdf5ScanOpener::open` that copies `samples` from part 0 to every part must also copy `contiguous`, or the other kinds would keep a stale value. A templated `pickColumns` does the gather per sample type, and `readLines` still has to dispatch it on the memory type.

Edge cases matter here. The band size is clamped between 1 and `height_`, so a huge row still makes progress one row at a time. A small frame takes one band. The last band is usually short, so each band's row count has to be `min(band, height_ - y0)`. With the chunked span, column indices are offset by `lines.front()`, which relies on `lines` being sorted. The code that builds `runs` probably already assumes this, but I should confirm it. An empty `lines` returns early, as it does now.

The mean of the flats has to match the whole-frame mean bit for bit. The summation order per pixel must not depend on how the rows are banded, so I need to check where the averaging happens in relation to `readLines`.

For the test, `linesEqualTheWholeFrames` gains `gzip` and `size` columns, so that each case chooses chunked or contiguous storage and the frame dimensions. The fill lambda captures `w` instead of hard-coding 11. The small 11 × 10 cases stay, and a new case covers column runs on a contiguous layout. Two wide-frame cases use 2048 × 600 F32. A row is then 8 kB in the file and 16 kB in memory if the read type is double, so 4 MB makes 256 rows per band and 600 rows take several bands, including a partial one. One case picks columns at both edges, and one averages the flats. The exchange spec shrinks to (3, 2, 1) frames to keep the wide file small, and frame 3 in the first row becomes 2 to match. I switch `QCOMPARE` on the vectors to `QVERIFY(b == a)`. A failing `QCOMPARE` on 600-element vectors would print a huge unreadable message, or Qt may not be able to format it at all, and equality is all that matters. Lines that are not requested must still come back untouched as -1.